The window's commands are wired separately for their menu item, their key and their button, and whether each is offered is decided in several places. What the window is doing is kept in separate flags for a run, a waiting close, a finished close and scale-line drawing, so they can contradict each other: a scale line started during a run, or a close waiting when nothing is running. I want each command to be one thing that its menu, key and button all share. Which commands are available should follow from a single state of the window, so they are never out of step.

Today the window keeps what it is doing in several independent booleans. `m_scaleMode` is set by `startScaleLine` and cleared by `leaveScaleLine`. `m_busy` marks a run or the invert pass. `m_closePending` records a close that came during a run, and `m_unloaded` marks a finished close. Handlers such as `btnCleanUp_Click`, `btnInvert_Click` and `startScaleLine` each check `m_busy` and return early. The buttons are wired one by one in `connectHandlers` to their `_Click` handlers, and the area check boxes to `showChoice`. The menu items are built separately in form1_menu.cpp. So one command has up to three entry points, and what disables it is spread across the handlers and whatever toggles each widget.

These flags have more combinations than the window has real states. Nothing stops `m_scaleMode` and `m_busy` from both being true, and `m_closePending` can stay set when nothing is running. A guard has to name every flag it cares about, and a flag cleared in one path but not another leaves the window in a state nobody meant. I will replace them with one enum, `Activity`, whose values are Idle, ScaleLine, Busy, BusyThenClose and Closed. Each impossible pair then simply cannot be written. `drawingScaleLine()` becomes a comparison with ScaleLine. A small `isBusy()` covers both busy values, so the existing guards in the picture handlers still read clearly.

I could keep the booleans and add an `updateActions`-style refresh that reads them all. That fixes where enablement is decided, but not the contradictions. Making each command one QAction, shared by its menu item, key and button, is what removes the duplicated wiring. The button connections in `connectHandlers` go away, along with the check-box `stateChanged` connections that probably become checkable actions. The menus move into form1_actions.cpp together with the actions. One `updateActions()` then sets every enabled state from the Activity and from what the window holds. It has to be called after every change to either. `setBusy`/`endBusy`, the close handling, `startScaleLine`, `leaveScaleLine` and picture loading probably all need that call, and I still need to go through them. The class comment changes to say this, and the misplaced comment on `m_escBeforeRun` goes back next to it instead of trailing `m_runNotice`.

The transitions need care. `startScaleLine` should accept Idle and ScaleLine, so choosing the menu again restarts the line, and refuse anything else. `leaveScaleLine` runs as cleanup from several paths, so it must only return to Idle when the Activity really is ScaleLine. Otherwise it would quietly end a Busy or BusyThenClose. A close during a run turns Busy into BusyThenClose, and the end of the run has to check for it and close. Closed should be final, so no late event can restart work after the settings are written.

`isBusy()` has to treat BusyThenClose exactly like Busy. Otherwise the invert and clean-up guards would let a pass start while the window is waiting to close. That would also happen if a run ended in a way that skipped the close.

Tests should pin down several things. Starting the scale line during a run changes nothing, and `drawingScaleLine()` stays false. Leaving the scale line while busy leaves the window busy. Every command that changes the picture is disabled in Busy and enabled again in Idle, and a menu item and its button always agree. Closing during a run closes the window only once the run ends.